Cbrfd registers its program facts and view but does not declare the layout of the data sheet it writes. The framework therefore cannot know the record groups Cbrfd produces. Cbrfd should declare its sheet layout, one record of each group, in the same way as the other programs.

Today the Cbrfd registration file has only VEMTRA_REGISTER_PROGRAM, with its facts, strings and view factory. Nothing says which tables make up the sheet. The other programs declare a layout by handing LayoutLines an inner LayoutLines of table pointers, and they finish with TemplatesOf(GraphEntryLines()). Cbrfd has an extra complication. Its measurement section is probably not a table in cbrfd_tables.h. It lives on CMeasurementDlg as SectionTable(), so this file also has to include measurement_dlg.h.

Because of that dialog-owned table, I don't use the pointer-list form. I build the layout from templates() of HeadTable, the dialog's SectionTable, and ResultTable, followed by the graph entry lines. That keeps the groups in the order the sheet is written: head, measurements, results, graph. I still need to check that SectionTable() is a static accessor and exposes templates() with the same type as the file tables. A test should confirm that the registered Cbrfd layout lists those four groups, once each, in that order.